The fuzz harness leaves a temporary folder behind on every run, holding the last input and its "-center.jpg" output. It also ignores TMPDIR and prefers /dev/shm when that is writable. Repeated fuzzing sessions litter shared temp space. The harness should write under the temp location the caller chooses and clean up after itself when the process exits.

Today LLVMFuzzerInitialize keeps the folder name in a local, picks /dev/shm if writable and otherwise /tmp, and creates a directory there with mkdtemp. Only input_path, the folder plus "/input.jpg", survives as a global. Each run writes the input there, and the tool writes a "-center.jpg" next to it. Nothing ever removes either file or the directory, so each session leaves one behind. To fix it I need the folder name after initialization, so I make folder a global beside input_path. I then register an atexit handler that removes input.jpg and the output, whose name is input_path minus its ".jpg" plus "-center.jpg", and then rmdirs the folder.

I prefer honoring TMPDIR over keeping the /dev/shm probe. The fuzz run script can then point TMPDIR at a folder of its own and remove it, which also covers exits where atexit never fires, such as a crash or abort. An empty TMPDIR falls back to /tmp. std::remove on a file that does not exist simply fails, which is fine when no output was produced. rmdir only succeeds if nothing else is left in the folder. The run script's TMPDIR handling still needs a look.